The plain textured quad fixture keeps the driver's shader compiler memory alive after its program links. That inflates the memory it measures beyond what the game's device holds, because the game hands compiler memory back once its build frames are done. The fixture should reflect that released state.

PlainTexturedQuad compiles its shaders, attaches them, deletes the shader objects and links m_program. After that it only checks GL_LINK_STATUS. The class comment says the fixture's footprint includes the shader compiler, the program and the generated draw code. The compiler's allocations therefore stay resident for the fixture's whole life. This probably feeds into the peak measured by helpers like PeakOfChild. The game's device frees that memory after its build frames, so the fixture overstates what real textured drawing holds.

My fix is to call glReleaseShaderCompiler right after glLinkProgram, before reading the link status, and to reword the comment so it no longer counts the compiler. It is only a hint, so drivers may ignore it. It also does not stop later compiles, which just reload the compiler. Any baselines or thresholds that expected compiler memory in this fixture probably need a look. A test should pin that the quad still links and draws validly after the release.